The threaded torture stage treats every oddity it sees as a hard failure. A parameter read that falls outside 0 to 1, an empty display text, a chunk that comes back empty or is refused while audio runs, and a restored program chunk that does not save again byte for byte all count the same as a real fault. It also asks effects that never claimed chunk support for chunks. Hosts tolerate most of these, so the report should flag them as notes. It should keep faults for state that truly fails to survive a round trip, and it should stop sending chunk requests to effects without chunks.

Right now the automation thread calls Findings().Fail whenever getParameter reads back a value outside 0 to 1 while another thread is automating it. The interface thread fails on an empty effGetParamDisplay text, on an empty program chunk, and on a refused program or bank chunk. After the threads finish, RunThreads loads a fresh instance and fails if it refuses the final program chunk. It also fails, in one combined check, if the chunk does not save back identically or the parameter values differ. All of these are reported at the same severity, with one free-form message each.

The grouping is wrong in two ways. First, most of these are things a host copes with: a momentary out-of-range read or an empty display text is sloppy but rarely breaks a session. Second, the final check lumps "state is lost", which matters, together with "the bytes differ but the state is identical", which often just reflects timestamps or padding in a chunk format. I want the first case to stay a fault and the second to become a note. I split the check into an else-if chain. A refused chunk and differing values each raise a Fault under the heading "a state round trip changes the parameters". Only when both pass does a byte mismatch in effGetChunk produce a Note. Ordering matters here: comparing bytes after a refusal would just add noise.

The new Note and Fault calls take two parts, a short shared heading and a detail naming the opcode and situation. I'm assuming they work that way from how the other stages now call them. Several findings deliberately reuse one heading; both chunk refusals use "refuses its own chunk while audio runs" and differ only in the detail. That lets the report group repeats instead of listing dozens of near-identical lines from a busy thread loop. I still need to check how the tally collapses repeated headings, so the threads don't flood the output.

For effects whose record lacks effFlagsProgramChunks, HasChunks now gates the initial Chunk calls, and program and bank start empty. I need to look at what the interface thread does in that case. Its unchanged tail fetches a program chunk, notes when it is empty, and tries to restore it. Without chunk support that would note a missing chunk on an effect that never offered one. The chunk part of the thread should probably be skipped when HasChunks is false, or guarded by the empty program vector. The final fresh-instance round trip likewise assumes chunks, so it needs a look for non-chunk effects; there a host would compare restored parameter values instead.

Tests should pin down a few things. A plug-in that reads a parameter outside range under automation yields a note, not a failure. An empty display yields a note. A chunk that restores the same values but saves different bytes yields only the byte-for-byte note. A chunk that restores different values yields the round-trip fault. And an effect without the chunk flag never receives effGetChunk during this stage.